The call monitor has no icon of its own. Every other tool in the application gets a painted icon, but the call monitor does not, so its toolbar button or menu entry looks bare and is hard to tell apart from the rest. It needs a recognisable phone-style icon in the same look as the other tool icons.

The existing icons, such as MonitorPimIcon and PauseIcon, are all built through ToolIcon, which hands a lambda a QPainter on a small canvas. Each one draws simple shapes with a dark outline and a fill colour. The call monitor has no such function, which is the gap. I'll add one more function in the same pattern rather than loading an image file, because painting keeps everything in code and keeps the style consistent. The icon is a green handset built as a single closed QPainterPath with two curved edges, plus two yellow quarter-circle arcs at the upper right to suggest ringing. The arcs use a round cap so their ends look soft at small sizes.

The coordinates assume the same canvas size the other ToolIcon callers use; that probably still needs a quick check so the arcs (radius up to 6 around 15,8) are not clipped. The header needs the new declaration next to MonitorPimIcon, and the call-monitor action has to use it. A test can only check that the returned QIcon is not null and renders a non-empty pixmap.